The task list takes raw task pointers, and who owns a task is clear only from comments. That makes leaks and double deletes easy. One case is also unclear: a task that removes itself during its step and then ends is handed back, though no one may be left to delete it. The list's interface should state ownership in its types, and an ending task should always be deleted.

Today `Add` takes a `TTask*` and `mTasks` is a `std::list<TTask*>`. `Clear` and `DoTasks` call `delete` by hand, and `Remove` hands the task back undeleted. In `DoTasks`, a task that ends is erased and deleted only if it is not in `mRemovals`. So a task that removed itself and then returned false from `Step` is left for `FinishPass`, which unlinks it and hands it back. In practice that task is probably orphaned.

I will make `mTasks` hold `std::unique_ptr<TTask>`, and `Add` will take one. `Remove` keeps taking a raw pointer, because callers identify tasks by address. A lookup over the owning list replaces `Holds` on `mTasks`. Handing back means releasing the pointer. `mRemovals` and `mDeletions` stay non-owning lists.

A task that ends is now deleted on the spot, even if its step removed it or cleared the list. It is first purged from both queues so that no stale address is left in them. `FinishPass` unlinks every removal before any cleared task is destroyed, so destructors see a consistent list.

`TModalWindow::AddTask` and the test helpers have to pass `unique_ptr`. Tests should pin down three things. A task that removes itself and keeps running is handed back and destroyed only by its new owner. A task that removes itself and then ends is deleted. `Clear` during a pass defers deletion to the end of the pass.